The directory scanner trusts whatever it finds in a watched directory. If the per-directory status file is a symbolic link or a special file, the pass reads it anyway. A FIFO there blocks the pass, and a link to a device such as /dev/zero reads without end. Links to input files are also followed and picked up as inputs. The scanner should read only a regular file as the status file. Otherwise it should treat the directory as having none and report why. Saving should replace the link and leave its target untouched. Linked entries should be skipped and named for the detailed log.

Today the directory list probably opens the status file, such as fclist_none0.dst, by path with an ordinary read. That read follows links and blocks on FIFOs. Listing the directory probably accepts anything that matches the mask, links included. Nothing tells the caller that a status file was there but unusable. The service log therefore cannot say why every file in the directory suddenly counts as changed.

I want the file helpers to refuse links and non-regular files at the point of reading. A link should fail with "it is a symbolic link". A FIFO should be refused at once with "not a regular file" rather than opened and waited on. I also want the listing to return the names of the links it skipped. For the directory list, a status file that cannot be read this way is treated exactly as a missing one: every file is marked changed. The error text is kept and offered to the caller through StatusFileProblem(), and the skipped names through SkippedLinks(). That way the service can log "the directory is taken as having no status file" and, in detailed mode only, "skipped symbolic link …". One alternative is to catch the read error silently and carry on. That would fix the hang but hide the cause, so I keep the message.

The edge cases are these. A link whose target holds a perfectly valid status list must still be ignored. A FIFO must not block. A link to /dev/zero must let the pass finish and list a.vrk as new. When the pass saves, the atomic write has to replace the link with a fresh regular file rather than write through it. The target under elsewhere/list must stay byte for byte as recorded, and afterwards StatusFileProblem() must be empty. The atomic write also needs to take only the permission bits of an existing regular file. The service must not list the status file itself among the skipped links.

For this test file, StatusFileMustBeARegularFile pins the three cases in turn. First, a link to a valid list, checking Status.Changed and the exact message. Second, a FIFO, checking the substring. Third, a link to /dev/zero, checking that a full pass succeeds, rewrites the status file, and leaves the link target alone. SkipsLinks checks that a link named b.vrk pointing outside is not among Files() and is reported by SkippedLinks(). I need sys/stat.h and unistd.h for mkfifo, symlink and unlink.